Renaming a file by editing its name in place can't be undone today. Other batches (moves, copies, deletes, info saves) are becoming undoable, and an in-place rename should be undoable the same way, so a mistyped name can be taken back to the old one.

Right now EndLabelEdit looks up the row's entry and builds the source path from folder plus the old name. It passes that to RenameFile and, if the rename works, updates the row's name field. Nothing records the old path, so an undo has nothing to work from. I'll give EndLabelEdit an UndoRecord reference, the same record the batch code fills. The header only needs a forward declaration of UndoRecord. Every caller has to pass the record in, so those call sites need a look.

I compute the old path once and reuse it. Only after RenameFile succeeds do I clear the record and push a single Rename step built with DoneStep from old path to new path. DoneStep stamps the new file, so undo can leave it alone if the file changed in the meantime. When the edit is cancelled or the rename fails, the previous undo record stays as it was. A test should rename in place, undo, and check that the bytes, the last-write time and the row name are all back.